The tests reach the running plug-in's state through a global accessor, Plugin(). The core entry points such as LoadSettings and ProcessHostMessage also act on an implicit global instance. This hides which state a test touches and ties every test to one process-wide object. The plug-in state should be passed explicitly, and the tests should name the instance their fixture owns. The test behaviour and assertions stay as they are.

Today these reload tests check results through Plugin().settings.TimeOut. Elsewhere, LoadSettings() and ProcessHostMessage(code, record, length) take no state argument. That means they work on a shared global PluginState. The core is probably moving to functions that take the PluginState by reference, with the test fixture holding its own instance, plugin_. Once that happens, the global accessor no longer exists, and every test has to read the fixture member directly. I could keep Plugin() as a thin wrapper that returns the fixture's instance. That would leave two names for the same thing and would keep the implicit-global style the refactor is meant to remove, so I replace the calls outright.

In this file, the only change is Plugin().settings becoming plugin_.settings. The expected values stay the same: TimeOut stays at 100 until an administrator reloads, then becomes 200, then 300 when the reload is matched by address. In the loop test, Stop() is followed by another Start(). I need to check that the fixture resets plugin_ between iterations, so each admin case starts from the 100 baseline. The other suites get the same mechanical replacement. Their LoadSettings and ProcessHostMessage calls now pass plugin_ explicitly. The existing assertions are enough to show the behaviour is unchanged.